When a request or reply is too large for the peer's frame limit, the connection still encodes the whole frame before rejecting it, and an oversized reply is encoded twice. Oversized messages should be rejected without ever building their frame, so huge results cost no extra memory or time.

Right now `Request` and `SendReply` call `wire::EncodeFrame` first and then ask `FitsLimit` whether the resulting string is at most `wire::kHeaderSize + wire::kMaxBodySize`. An oversized message is therefore fully serialized into one large buffer only to be thrown away. In `SendReply` the failing reply is then encoded a second time with `RPC_E_MESSAGE_TOO_LARGE` and no values. I want `FitsLimit` to take the `wire::Message` and compute its size with `wire::EncodedSize`. A frame is then built once, and only when it will be sent. Keeping the encode-then-measure order would be the smallest edit, but the allocation it causes is exactly the cost I want to avoid.

The limit comparison stays inclusive. The rejection paths stay the same: refs are released, `Request` returns `RPC_E_MESSAGE_TOO_LARGE`, and `SendReply` sends a value-less error while the connection stays open. The weak point is that `EncodedSize` must agree exactly with the length of `EncodeFrame`'s output. Tests should check that for varied messages, and check a message exactly at the limit and one byte over. Alongside this, `Deferred` gets a `holdsCallSlot` flag recording whether the work occupies a place among the calls that must be given back after it runs. The code that queues and runs deferred work still needs a look so that place is returned.